The walks that keep every entity update (-vq, -vf and the cleanings of -k) are slower than they need to be. In those modes nearly every message is taken one by one, yet every block still pays for an attempt to plan a batch of blocks that is sure to plan nothing, and then goes through an out-of-line per-message loop. I want these walks to take the cheapest path directly and to run the per-message loop without call overhead. Output, answers and block boundaries must stay exactly as they are in every mode.

Today BlockWalker::Walk checks on every call whether block i lies in the current plan and, if not, calls PlanBlocks. PlanBlocks returns at once with a count of zero when mode.show is set or mode.keeps is Keeps::kAll. So for those modes every Walk call makes a call that is certain to do nothing. The walk then probably falls through to WalkUnplanned, which builds an EntityTableSink and hands the block to walk_detail::WalkOn. That is a second call, out of line, on the hottest path of these modes.

The walker knows the mode when it is constructed. The planning condition depends only on mode.show and mode.keeps, so I can decide once in the constructor whether the walks are planned, store that in a flag, and have Walk go straight to WalkUnplanned when they are not. To stop the walker and PlanBlocks from drifting apart, I will pull the condition into one constexpr predicate, placed next to BlockPlan, and use it in both places. PlanBlocks keeps its own early return through that predicate, together with its range checks on i and end.

I could simply mark WalkOn inline and leave it where it is. But its loop is short, and WalkUnplanned is its only caller that matters here. So I will write the loop in place. It peeks the readable window, steps over messages through mode.steps and StepOver until a step is Step::kParse or StepOver returns 0, and skips what it consumed. It stops when Tell reaches block.end or the stream is at Eof. Otherwise it calls the parser, and stops when the answer is non-zero and onAnswer agrees. Local references to in_ and mode_, and a kept value computed once, keep the compiler from reloading members on each turn. I will mark StepOver, both Walk overloads, WalkToAnswer and WalkUnplanned [[gnu::always_inline]] so that the lambdas and the step switch fold into the caller. I still need to check whether WalkOn has other users, so I know whether it stays or goes.

Show mode is the edge case to get right. Its readable count is forced to 0, so nothing is stepped over and every message goes to the parser, just as WalkOn does now. If StepOver returns 0 part way through the window, the loop must still skip the bytes it has consumed before it calls the parser. The Tell and Eof check has to come after that skip, so that a block consumed entirely by stepping ends without a parser call. Leave(block, r) still closes the block on every path.

The flag is cached, but mode_ is held by reference. If any caller changes show or keeps on a live ParserMode while a walker exists, the flag would go stale. Probably none does, but I need to check the places that build a BlockWalker. Callers passing an end, and planned modes in general, are not touched by this.

Tests should pin down that -vq, -vf and the -k cleanings give output identical to before on a few demos, including one whose messages reach past the window. They should check that WalkToAnswer still stops at the first non-zero answer and that Walk goes on after answers, in both planned and unplanned modes. They should also check that show mode still reports every message.